The input warnings group their "more lines like it" count with a comma in every case, e.g. "9,811". In a window whose locale groups digits with a full stop or a narrow space, or not at all, that reads wrongly or clashes with the other numbers on screen. The on-screen warnings, including the web build's notes, should group their counts as the screen's locale does. Copied tab-separated text should keep the counts ungrouped.

Today `Grouped` turns a count into its digits and inserts a single ',' character every three digits from the right. `InputNotes::Lines` calls it for the count of other records, so the separator is fixed. I'll give `Grouped` the separator as a `std::string_view` and insert that string whole. Passing a string and not a char matters because symbols like U+202F are several bytes in UTF-8. An empty string then means no grouping, which also covers a locale that omits separators. `Lines` gets the same parameter, defaulting to ",", so existing callers and the current tests keep today's text. A per-locale switch inside `InputNotes` would pull Qt into the io code, so the caller decides.

Elsewhere, `MakeChartSummary` needs to take the notes and the file name rather than ready-made lines. It builds one set with the locale's separator, or none if the locale omits separators. It builds a second, ungrouped set that `TabSeparated` uses. The web `varno_notes` takes the group from its caller, and its JavaScript side still needs a look. A test should pin "1.234", "1\u202f234", "1234" and "1,234" for 1,235 matching records.